The corvane tool has no way to check whether a host is reachable. Users want a ping verb that sends ICMP echo requests to one host, prints each reply and a loss/rtt summary, and that also works without root where the system allows unprivileged ICMP.

The entry point reads the verb in argv[1] and hands off to a per-verb runner: serve, demo and udp, plus the one for the send verb, whose include sits beside the others. Anything else gets an "unknown verb" message and status 2. The usage text lists each verb with a one-line summary. So a ping verb fits the same pattern. It needs a new RunPing in corvanetool, declared in its own header next to the others, taking argc, argv and the index 2 the way the other runners do. It gets one line in kUsage, "ping HOST", so the top-level help mentions it.

The real work goes in that runner, and the tests pin it down. The --help text starts with "Usage: corvane ping [options] HOST". A bad command line, such as no host, two hosts, -c 0 or a non-number, a negative or non-numeric -i, or an unknown -W, gives status 2 with one "corvane ping: " line on stderr. A name that cannot be resolved also gives status 2. Output is a "Pinging …" header, reply lines and the sent/received/loss/rtt summary, and -q prints only the summary. Root uses a raw socket. Non-root should fall back to the datagram ICMP socket when ping_group_range allows it.